The D3D9 capability profiles currently set only the shader versions. Their simultaneous render target count does not follow the shader choice. Profiles with shaders ("sm2" and "sm3") should report four simultaneous render targets, and "fixed" should report one. This matters because code tested against these profiles needs multiple-render-target support that matches real hardware of each class.

Today D3D9ApplyShaderProfile sets a profile's shader versions from a D3D9ShaderProfile: none for kFixed, vertex and pixel 2.0 with ps_2_x for kSm2, and 3.0 for kSm3. The default profile picks one of these through KORVALUND_D3D_PROFILE, and an unknown value gets a line on standard error and falls back to "fixed". Render target count is not part of what the shader profile decides, so a shader-capable profile can end up advertising a count that does not fit the hardware class. I want the function to also set the simultaneous render target count, four when there are shaders and one for fixed. That keeps one switch for the whole hardware class and avoids adding a second knob or environment variable.

The header comment needs to state this. The implementation of D3D9ApplyShaderProfile needs the assignment, and the field in D3D9CapabilityProfile probably already exists but still needs a look. A test should pin down the count for each of the three enum values. It should also cover the unknown-environment-value path, which falls back to "fixed" and so should give one render target.